The UDP projector search computes its repeat-timer interval inline from the scaled wait time, with only a 1 ms floor and no upper bound. With a large time scale the value can exceed what fits in an int and wrap to a bogus interval. Timer intervals should come from one shared, bounded rule.

Right now PJSearchUdp takes wait_service::scaled_ms(kRepeatIntervalMs), raises it to at least 1 with std::max, and casts it to int. The floor is there so a zero time scale does not give a zero-interval repeating timer that spins. Nothing caps the top end, though, so a large scale can push the qint64 past the int range, and the cast then produces a wrong value. The existing io_timeout_ms already clamps, but its floor is meant for I/O deadlines that a loaded machine must be able to meet. That is the wrong lower bound for a timer period, which only needs to be nonzero. So I'll add a separate wait_service helper that clamps to between 1 ms and one day, matching io_timeout_ms's one-day ceiling, and document it in the header.

The search code then calls the helper, and other QTimer users that compute intervals the same inline way probably want it too, so that still needs a look. The data-driven test should pin down several cases. An unscaled value passes through unchanged, a 0.1 scale divides the value, a zero scale yields 1, and a huge scale stops at exactly one day.